Failure messages from the launcher are frozen in whatever language was in effect when the failure happened. A failure recorded in German stays German even after the user switches to French or English. Log lines are also not reliably in English. The identity file failures (malformed file, unwritable or unreadable identity.ini) should work like the other failures. Each should keep its reason as translatable text. That text should show in the language chosen later, and it should still give the exact English line for logs. The tests should check the English wording so they do not depend on the active language.

Today the identity tests treat `Identity::error` as a plain std::string. They compare it directly against lines such as "malformed <path> (left as is; delete it to get a new account)", "cannot write <path>/identity.ini: Not a directory" and "cannot read <path>: <reason>". They stream it straight into failure messages, and the concurrency test concatenates it into "error " + id.error. Once error becomes a text value that renders in the current language, none of that compiles as intended, and comparing it as a string would also be the wrong check. The point of the change is that the shown form follows the language in effect, while the English form is stable for logs and tests.

So in each place I compare or print the reason, I ask for the English rendering. I do not compare `shown()`, because that would tie the test to whichever language a previous test left set. The `empty()` check in expect_valid can stay as it is, since the text value presumably still answers `empty()`, the way the other suites use it for `r.message.empty()` and `r.error.empty()`. In the unwritable-folder case the assertion already states the expected English line, so streaming the error again adds nothing and I drop it. The forked child in the concurrency test writes its line back through a pipe for the parent to compare, so it needs a plain string there and English is the natural choice.

The same conversion is happening across the settings, check-file and save-history tests. The i18n suite gains a test with German and French catalogs that pins down the behaviour itself. A failure made while German is in effect shows in French or English after switching. It keeps its English form. It survives being passed on or nested inside another sentence. A reason given as a plain string, like an HTTP status line, stays as written. The identity code probably needs to build its reasons as translatable text with the path and the system reason as arguments; that still needs a look.